When a user gives a master host that begins with '-', it reaches ssh and scp as an option rather than a host name. That can make them do something quite different from contacting the master, such as running a command. This happens whether the host is typed at the prompt or comes from project settings written by hand or by an older build. Such a host should be refused with a plain message. Nothing should be created locally and no command should run.

Today `get_host_cmd` takes whatever the user answers, appends ':' if it is missing, and stores it in `master_host`. The scp and ssh commands are then built from it. Shell quoting does not help here: a quoted word is still a separate argument, and ssh reads a leading '-' as an option. When the answer fails, the callers give misleading reasons. `create_repository` reports "Cannot create repo root" and check-in reports "Connection to master host failed."

I refuse the answer in `get_host_cmd` and record why in a `host_refusal` field, so both callers can show "A master host may not begin with '-'." That text becomes a new entry in `update_repo_messages`. Checking only at the prompt is not enough, because settings files can already hold such a host. So every routine that runs scp or ssh against the master also checks `host_usable()` first: `master_has_project`, `copy_to_master`, `copy_from_master` and `send_file`. Relative paths passed to the remote side can begin with '-' too, so I prefix those with "./".

The test needs to cover three paths. The first is creating a repository from a file list, which is not a key command; I add an `answering` helper that runs any function while the timer answers questions. The second is check-in in a folder without a repository. The third is a commit and an update against settings written by hand. In every path the refusal text must show, and for the commit the test expects it after "version 2 kept here only." No `.orvnvers` may appear. The marker file that the ProxyCommand would touch must never exist.